Opening a web address or a mail link on a desktop that has no program for it fails silently. The desktop's opener reports success anyway, so a feedback mail or a link to the maker's site seems to go through when nothing opens. Callers need to learn whether a program actually took the address, without freezing the screen while they wait, so they can tell the user what went wrong.

Right now Application::open shows the permissions page for the settings URL. For anything else it calls QDesktopServices::openUrl and only logs a warning when that returns false. openUrl starts a helper and reports success whether or not a program takes the URL, so the false case almost never happens and the caller never hears about a failure. The mail screen asked xdg-mime directly and blocked on it, with a timeout that could hold the main thread for seconds. I'd rather not add a second blocking check here. The lookup moves into a shared asynchronous DesktopHandlers::find keyed on the URL's scheme, and open takes an optional done callback.

The callback is always delivered on the main queue through DispatchQueue::main().async, including on the settings-page path, which answers true. That way callers never get an answer inside the open call itself. A URL is counted as opened only when a handler exists and openUrl also succeeds. Callers such as the mail compose screen and the settings feedback path now have to wait for that answer, and they must guard against being destroyed in the meantime. A test should pin down that sending mail with no mail program reports that failure instead of Saved.